Switching between forms in the main window is tiring for screen reader users. Every time the welcome form or a converter is opened, the reader first announces each of the form's controls, one by one, and only then says where the focus has landed. Reaching a converter should feel like arriving at it: the reader should speak the focused control straight away. A form the user returns to must still look exactly as it did when it first opened. That means empty input, placeholder output and units, no undo history and no leftover memory. Restoring the main window from minimised should keep whatever the user last focused.

Today showWelcome and showConverter each build a fresh FormWidget, or a fresh ConverterForm, and hand it to showForm. showForm hides the current child, removes it from the MDI area and deletes it later. It then wraps the new form in a new QMdiSubWindow and shows it maximised. Every switch therefore creates a whole widget tree. Each new control gets announced to screen readers as it appears, so the user hears the full inventory before hearing the focus. The FocusSettling guard only limits the focus announcements; it cannot stop the creation noise.

The fix is to build each form once and keep it. I'll store frames in a hash keyed by the design::Form pointer. The designs are probably long-lived static descriptions, so the pointer should be a stable key, though I still need to confirm that. showForm will only create the subwindow the first time. Later calls just hide the current child and show the kept frame maximised again. A small builtForm lookup lets the callers skip construction, and skip connecting categoryRequested twice. The frame must no longer carry WA_DeleteOnClose or be removed from the MDI area. Rebuilding with some suppression of accessibility events seemed worse: it is fragile, and it still pays for construction on every switch.

Keeping forms means they remember state, and the contract is that a reopened form looks new. So FormWidget gets a prepareOpening hook that showForm calls before showing. ConverterForm overrides it to clear the shared memory and reset its boxes and unit lists. Resetting has to be careful, because every setText or index change is itself announced and would land before the form. The reset should therefore touch a box only when it differs from a fresh one. That covers text, undo or redo history, a selection, and the caret position. A list is reset only if it has a current unit. The lists' line edits must end up showing the placeholder with the caret at its end, while the output box shows the start of its placeholder.

Focus needs care too. showEvent currently calls giveInitialFocus on every show. With kept forms, a show also happens when the main window comes back from minimised, and then the user's last focus should stay. So the form sets an opening flag in prepareOpening, and showEvent consumes it to focus the first control in tab order only on a real opening. The header comments also change: the window now shows one form rather than holding one.

Tests that assumed the old form dies need updating. The walker's checkWindows and the navigation test's verifyOnlyOpen should count only visible subwindows and visible forms. They should accept a left-behind form that is hidden rather than deleted. A new data-driven test should leave a converter in various states, navigate away and back, and compare everything the user can find against a freshly opened form. That covers texts, carets, selections, undo/redo availability, current units, focus and memory. The cases include a conversion, typing and rubbing out, and a placeholder typed over a chosen unit.